On Windows, running the tool in a plain console (cmd or an older PowerShell host) shows coloured log lines as raw escape text such as "[90m" rather than as colours, because the console is never told to interpret them. Colours should appear properly where the console can show them. Where it cannot, the lines should fall back to plain text. Redirected output and NO_COLOR should behave as they do now.

Today the logging setup decides on colours from the environment: whether stdout is a terminal and whether NO_COLOR is set. Once it picks colours, it writes ANSI sequences straight through write_stdout. On POSIX terminals that is fine. A Windows console without virtual terminal processing prints them literally. I want the Os interface to have a hook that the logger calls only after it has decided on colours. The hook makes stdout render them and reports whether it can. On Win32 it checks GetConsoleMode. A handle that is not a console (a file, a pipe, or the msys and cygwin pty pipes) returns true, because whatever reads it does the rendering. If the flag is already set, it returns true. Otherwise it tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and leaves the flag on afterwards. PosixOs simply returns true. If the hook answers false, the logger drops to plain lines instead of giving up on logging.

I'll give FakeOs a count of calls and a configurable answer, and test four cases. A console gets one call and escapes. NO_COLOR gets no call. Redirected output gets no call. A console that refuses gets one call and no escapes. In every case the line should end with "] line\n". The Windows console mode probably also matters to child processes, so the fake java helper can log the mode it sees, and an integration test can check that later.